Enemies, pickups and projectiles are drawn every frame wherever they stand. That includes ones behind a solid wall or in a room the player cannot see. The depth test hides them in the end, but the rasteriser still shades their fragments, which wastes fill on busy levels. The wall and door drawing already knows which cells can be seen from the player's view. The billboards should use the same knowledge: anything standing where nothing can be seen should be left out, the picture on screen should be the same pixel for pixel, and animations should still step every frame whether drawn or not.

Today the in-game view calls renderChunk and ignores its result. It then calls RenderEnemies(&player), g_tprojectiles->Render() and g_tpickups->Render() with no sight information. Enemy::DrawQuad trims the frame to its visible part and emits a triangle strip. DrawFacingSquare emits a full half-unit square. Neither checks whether the quad lies in a region the camera can see, so a monster two rooms away behind a wall still costs shaded fragments. The doors, by contrast, already take a CellSight and skip what it hides. That is the model to follow.

The root need is to carry the CellSight from renderChunk into every billboard draw. Giving each of the three kinds its own culling test would duplicate logic. Instead I'll factor the quad emission into one DrawQuadPart in billboard.h, used by both DrawFacingSquare and Enemy::DrawQuad. It takes the texture rect, the visible frame part, centre, right/up axes, size and the sight. It computes the four corners, takes their plan bounding box in x and z, asks sight.Hides(x0, z0, x1, z1), and returns early if hidden. The enemy's inline visible-part arithmetic moves into something like spr->VisibleFramePart(), and pickups pass a default full FramePart. An important edge case is that Step() and Bind() must run before the cull. If a hidden sprite did not advance, its animation would fall out of step with a visible one. The frame counter has to advance identically either way. A default-constructed CellSight must hide nothing, so callers without sight information still draw everything.

Signatures ripple outward. Enemy::Render gains a CellSight parameter, so subclasses such as the test Dummy must override the new form. RenderEnemies takes the sight too. The other Enemy subclasses that override Render or call DrawQuad (walkers, chasers, casters) probably need the same update, and that needs checking. tPickups::Render and tProjectiles::Render take it as well. InGameView must keep renderChunk's return value, renaming its lambda parameter so it doesn't shadow it, and the benchmark's Bench loop should pass its sight along. Existing enemy draw tests can pass CellSight() to keep today's behaviour.

For the test I'll build two ceiling-covered rooms split by a solid wall in column 4, with the player in the west room facing east. For each of an enemy, a pickup and a projectile, I'll place the thing once in the east room and once before the wall. For each placement I'll render it twice, once with an empty CellSight and once with the real one. Three things get checked. The pictures must differ by zero pixels. The shaded-fragment count must drop when the thing is hidden and stay equal when it is visible. The sprite's CurrentIndex must be 1 after the draw either way, proving the step still happens. I'll clean up the pushed pickup and projectile after each case so the global lists stay empty.